When an answer was found among the maps of a smaller radius than the search's own, the HTML report's score line still just says "N over M cells". The plain-text answer block already records the radius. The page should say it too, so readers know which maps the score comes from.

Today row_html writes the score fact as the best score, formatted with six significant digits, followed by "over a.cells() cells", and nothing about radius. The Answer already carries a radius field, and the tests expect answer_block to print a line such as "radius 10: among the maps of the database at that radius". So the information exists, and only the HTML page drops it. I'll add an optional suffix to the same fact, " at radius N", appended only when a.radius is greater than 0. A radius of 0 means the search's own radius applies, so ordinary rows read exactly as before. Keeping it inside the score fact, instead of adding a separate fact, makes sense because the cell count is what depends on the radius.

The crop_wording test gets a radius column. It is 0 for all existing rows, so their page text must be unchanged. A new row, "found at a smaller radius", uses radius 10 and expects the page to contain "over 20 cells at radius 10". That row pins both the wording and its position right after the cell count.